Several large-file tests each carry their own copy of the same few lines that make a sparse file of a given size, sometimes with a few bytes written at the very end. The copies differ slightly, and a change to how such files are made has to be repeated in each. I want one shared way to set this up, with the tests reading more plainly and behaving the same.

Today the MD5 tests (BitCountCarriesIntoHighWord, FilesPastFourGiB) and the zip test SourcesPastFourGiB each open the path with O_WRONLY | O_CREAT | O_TRUNC, call ftruncate to the target size, and some then pwrite a short marker ("tail" or "end") so it ends exactly at the file's end. They close the descriptor and skip if ftruncate or the write failed. I'll move this into a small inline function in the shared test header beside pattern_bytes. It takes a path, an off_t size and an optional tail string, and returns bool so each caller stays a one-line GTEST_SKIP guard. The header then needs fcntl.h and unistd.h. Whether the test files can drop their own includes still needs a look.

The function can't use ASSERT_GE on the fd, because that macro only works in void functions. So a failed open now returns false and the test skips instead of failing. I accept that, since it is the same "file system won't do it" case. An empty tail means pwrite writes zero bytes at offset size. It returns 0, which equals n, so the file without a marker still counts as made. I'll also treat a failed close as not made. A test should check that the file's size is exact and that the tail bytes sit at its end.